When a client's link drops and it comes back mid-game, the board can show a word that is no longer in play. The game stats message only marks earlier rows as missed on top of whatever grid is left. If the word ended while the client was away, its rows, answer and typed letters linger. On reconnecting, the board should show the word actually being played. If the word has changed, the grid should start clean, the answer should be hidden and the word list reset. If it is the same word, rows already played should stay.

Right now `gamestats` in LetterBoard fills every empty cell of rows 1 to row-1 (capped at 5) with a missed "*" and sets the first letter at (1,1). It never checks whether the grid belongs to this word. After a dropped link, the old word's rows, a shown answer and any entry letters stay on screen. `loadball` already resets everything for a new word, but `gamestats` never does. I'll move that reset into BoardModel as `startWord`, and have it also remember the word's first letter. Then I'll add `catchUp`, which decides whether the grid is stale before doing the missed-row fill.

The grid is stale if the ball or the first letter differs from what is stored. It is also stale if any row after the reported one already has letters. That last check matters when a later word happens to have the same ball and letter. For example, "race+2+4+T+" arriving after two rows of a T word must wipe it. When the grid is stale, LetterBoard also hides and clears the word list. If the word is the same and the row is the same, nothing is marked. If the word is the same and the row is later, the unplayed rows become "*".

The private `showObjectBall` helper then has no callers, so it goes. The test should cover four cases: same word on the same row, same word on a later row, the next word after a shown answer, and a later word with the same ball and letter. Each should check the rows, that no answer is shown, and that the entry word is empty.